Saving a match to a name where no file existed at the start can silently overwrite a file that another program creates under that name during the save. With unnamed files the save is refused with EEXIST, but on file systems without them (NFS, some FUSE) the new file simply replaces the other one. The other program's file should stay untouched, no temporary file should remain, and the save should report "no se puede crear el fichero" with the EEXIST cause, whatever the file system supports.

Today FicheroNuevo::colocar, when it is not replacing and the file is unnamed, links it to the path, and that link fails with EEXIST if something appeared there. When unnamed files are refused, though, a hidden temporary name is used, and colocarNombrado always does a plain rename, which replaces whatever is at the destination. So the "don't replace" intent is lost on exactly the file systems that lack O_TMPFILE. I'll pass reemplazar through to colocarNombrado. The unnamed path that already holds a temporary name keeps passing true. When not replacing, a new renombrarSinPisar tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink of the hidden name, which also refuses an existing target. If links fail with EPERM or EOPNOTSUPP (FAT), all that is left is an lstat check right before a plain rename, setting EEXIST by hand. That last step has a window, but it is the best such a file system allows.

The test needs a way to make the file appear at the worst moment. I'll have the test program wrap rename, renameat2, link and linkat with a one-shot hook run just before placing, and let renameat2 refuse RENAME_NOREPLACE on demand. Three cases should be pinned: with unnamed files, without them, and without them and without no-replace renames. Each must give the EEXIST message, report no damage, and leave only the old 600 file. The test expects no temporary left behind; I believe the existing cleanup removes it on failure, but that still needs a look.